The tests for surfaceRows do not check the points where the row stride changes, or a negative (merging) count. An off-by-one there would shift rows unnoticed. We want cases that pin exactly which rows come out around those points.

The current data rows in surfaceRows_data cover a fractional N (2.5 giving 0, 1, 2, 2.5), N = 0, and a large N of 100 that yields every fourth row. Nothing checks where the stride steps up. From the existing expectations, surfaceRows probably picks a stride that grows with |N| to keep the row count bounded, and always includes the final value. The 100 case only shows that coarse thinning happens. It does not show the exact threshold, so an off-by-one in that comparison would slip through.

I will add rows on both sides of the transitions. At 31 every row should appear, and at 32 every second row. For 64 I expect every third row (0, 3, … 63) with 64 appended even though it lies just one past 63, which checks that the endpoint is kept. I also add a negative value, -62, for the merging direction, expecting every second row down to -62, so the sign handling is checked. All new cases keep the first argument at 1.0, like the existing ones. This is test data only; surfaceRows itself still needs a look if any of these expectations fail.